The filter report groups hands into point-count categories, but it always counts them one way and offers no way to change that. Users who judge hands by total points, K-R, HCP or losing trick count cannot see the report in their own measure. They want a choice of point count in the report's menu. The choice should be remembered for the deal file, and the report should be recounted with it. The tab names, the column caption and the CSV export should all say which count is in use. It should be clear that changing the count drops the current filter marks.

Today `PageName` returns either the user's name from `FilterTabNames` or the translated `texts.sbtab_*` string for the page. It takes nothing else into account. The tabs, the third column caption and the CSV page column all get their text from it. The menu bar has one action group, for scoring (actual IMPs, IMPs vs par, declarer advantage), and nothing for the point count. Some hand pages are labelled with the HCP wording even though the count is not really fixed, and the report has no way to change it.

The point count is probably built into the file's Player table rows when that table is made. Switching it is therefore more than a display option. The new value has to be written to the file, under section "0" as `PtType` with a commit, and the table has to be rebuilt with `BuildPlayerTable`. After the rebuild the rows the storage points at are new, so the marks no longer mean anything. I call `SetupStorage` again and clear every `PageHasFilter` flag. I could try to keep the marks across the rebuild, but there is nothing to map old rows to new ones, so clearing them honestly is better. The header comment says this up front. If the build does not return `Done`, the user gets an information message. The marks are already cleared by then, which fits, because the table may be partly rebuilt. A wait cursor covers the build.

I add a "Points Shown" submenu to `MainMenu1` with four checkable actions in their own `QActionGroup`, next to the scoring group. `PointClick` takes 1 to 4 and treats anything else as 1. It rebuilds only when the value really changes. In every case it checks the chosen action, updates the caption and calls `ReCalculate(true)`. Picking the current entry is then just a harmless refresh. `showEvent` checks the action that matches `PointsShown`, which is probably already loaded from `PtType` somewhere else; that still needs a look. It also sets the translated texts for total points, K-R and HCP. LTC keeps its literal label.

For captions, I keep the chosen action's text in `pointsCaption_` and pass it to `PageName` as an optional argument. For pages 7, 9 and 12 only, the translated `texts.sb_hcp` inside the name is replaced with that text. Those are the hand-points pages. I use a string replacement rather than new translation ids because it also works for names the user has set in `FilterTabNames`. The catch is that a custom name without the HCP wording stays as it is, which seems right. Every place that calls `PageName` has to pass the caption: both places in `SetupTabs`, `Caption` for column 2, and `WriteCSV`, so the export matches the screen. The empty default keeps any other caller's output as it was.

`pointsCaption_` is set in `showEvent` after the action texts are translated, so the first tab build should use the translated wording. `SetupTabs` rebuilds tabs only when the count is off. After that it sets `Caption` on every tab, so a later choice still renames the existing tabs, as long as `ReCalculate` goes through `SetupTabs`. That still needs checking.

A test should check four things. A new choice stores `PtType` and rebuilds the table. Choosing the current value again does not rebuild. Every filter mark is cleared after a real change. Out-of-range values fall back to total points. It should also check that pages 7, 9 and 12 show the chosen count in the tab, the column-2 caption and the CSV page column, while the other pages keep their plain names.